A bare `dir /b` listing writes one name per line. A file whose name holds a line feed or a carriage return therefore splits into fake entries or corrupts the listing. Such names should be left out of the listing entirely, so every line that is listed names a real file that can be used as input.

Today the emulated `dir /b` writes each matching name followed by a line break. A name that itself contains "\n" or "\r" breaks the one-entry-per-line contract. Anything reading the list back, such as the work-folder preparation that counts input, then sees pieces of names that match no file. A quoted or escaped form cannot fix this, because a bare listing has no quoting, and Windows has no such names to show anyway. So dropping the entry is the only faithful result. Elsewhere, the work-folder step probably reports such files to the user as left out. The listing should stay silent and only omit them.

The test seeds x.txt, a\nb.txt and c\r.txt under txt_in and expects the listing to hold exactly "x.txt". A lone carriage return must be excluded as well as a line feed. The filter belongs where the `dir` matches are emitted, and it needs a check to confirm that other listing forms behave the same way.